The breath-detection preview in the settings dialog marks flow events at the raw detection factor. Real breath detection instead treats that factor as a percentage of the flow head's full range. The preview should mark the breaths that detection would actually find for the chosen factor.

Today SpSettingsDialog::UpdatePreview passes mCycleDetectionFactor straight into the preview's Update. So the formula ends up as something like SPEEFlow(Ch2, 1), where 1 is the bare factor. Detection instead converts the factor into a flow level through Machine().GetCycleDetectionLevel, given the record's data and the record number. The fix is to compute that level in the dialog and hand it to Update. The preview's expression stays a plain threshold, and the percentage-of-range rule stays in the one place that owns it rather than being duplicated in the preview.

There is one edge case. SPPreview's mRecord starts at the magic 0x7FFFFFFF until SetupWindow runs, and that value must not reach the level lookup. I'll give it a public name, kNoRecord, so the dialog can compare against it and fall back to record 0. The tests also need updating. Their hard-coded formula strings encode the raw factor, so they should build the expected expression from the level for that factor on record 0. Calls to Update in the tests should pass that level too.